The events list starts building its first screenful of cards on the first turns of the main loop, which can come before the list is ever painted. That can hold back the first frame. The first frame should come before any cards are built. The cards should still be ready ahead of the rows, and building should stop once rows arrive.

Right now startLoading posts a main-loop task that posts the background read and then calls prepareCards. prepareCards builds one cell per main-loop turn through prepareCell and stops when `_loading` ends or enough cells are pooled. Nothing ties the start to the first paint, so cells can get built before the first frame. I move the pacing into the table, because only the table can tell when its viewport has been painted. It can also see when rows have come, through `items_` having content. The controller then makes one call, and its weak-pointer reposting goes away.

The table remembers the identifier and a flag for the first paint, which it sets from viewportEvent. Each step is a zero-delay timer with the table as context. A second call while a chain is already pending must not start another chain. The test should pin down three things: nothing is built before exposure, exactly a screenful (600/44 + 2) afterwards, and reloadData with rows stops further preparing.